When the bottom pane is showing the pin grid and no physical part grid, the Tcl command assignPinNumber fails with the KXPANE-178 message. Users should be able to give the current pin of a packaged part one of its candidate pin numbers from the pin grid. The change should be undoable and should be journaled, just as AssignPinNumber is for physical parts.

Today OnTclAssignPinNumber reads and checks the number argument, then asks for ActivePhysPartGrid(). If that returns nothing it always shows KXPANE-178 and returns 0, so the pin grid is never tried. The pin grid interface already exposes RemoveDiffPair and a Grid() accessor, and OnTclSwapSignal already works through ActivePinGrid(). I will add a committing entry point, CommitAssignPinNumber, to that interface. When there is no physical part and the view mode is not 4, the Tcl handler tries the pin grid. It returns 1 only if IsEditable() holds and the commit succeeds. I keep the mode-4 exclusion so that view keeps its existing error path. AutoAssignPinNumber needs the same fallback, but it should go through the host command with AssignPinNumberInHost so the call gets journaled.

Tests should cover three things. First, a number from another section swaps with the number it displaces, is journaled, and undo restores the saved state. Second, a number that is not a candidate returns 0, raises KXTABLE-198, and leaves the saved state unchanged. Third, the menu offers the candidate numbers.